The customer list (the ABM clientes form) has no way to add a customer from the keyboard. Pressing Insert in the list or in the search box does nothing. Insert should open the new-customer window. When the customer is saved, it should appear in the list where the current order puts it: at the end if no column is sorted yet, otherwise in its sorted place. It should then be selected, so users can keep working without reloading the list.

Right now listKeyDown treats F6 and Enter as modify and Delete as delete. searchKeyDown passes Enter, Delete and F6 on to listKeyDown, but nothing handles Insert. The CustomerEditors interface only has modify(), so I add addNew() to it. addNew() shows the clNuevo window and returns the name, CUIT, address and e-mail when gClienteAgregado is set. The model's appendCustomer always puts the new row at the end, even when a column is sorted, so a new customer would land in the wrong place. I rename it to addCustomer. When there is an order, it places the row using placeInOrder on the sort column, and it returns the row index so the form can select it. The regalías and ajuste columns stay empty, because addNew does not return them.

In the form, addCustomer does nothing if there is no m_editors or if the window is cancelled. Otherwise it inserts the row and selects it. searchKeyDown handles Insert itself rather than sending it to listKeyDown, because it returns true and the search text should not get the key. To stay consistent, addCustomer selects its new row, as modifySelected already selects the row it rewrote. The model test should check three things: a new row goes last before any sort, an equal-text row goes after its equals, and the selection and a later resort stay correct.